When the media pane shows the batch panel, its add button does nothing useful. The file dialog doesn't know what kind of files to offer, and chosen files don't land in the batch list. Adding clips to the batch list should work the same way it does in the local panel, so a batch export can be set up from the window.

Right now MediaPanelType only answers for the local panel. If the current panel isn't the local one, it returns -1, so the dialog has no type to filter on. MediaImport forwards to the local panel's AddDroppedFile whenever there is a local panel, whichever panel is showing. With the batch panel in front, a chosen file goes into the wrong list, or nowhere. I'll check the current panel with a dynamic_cast to CViewMediaBatch before the local-panel logic. For the type, the batch list takes video files, so I return 11, which I take to be the value the dialog maps to video. For import, I hand the path to batch->AddItem(path, 1) and return its result. The local path stays as it is when no batch panel is current.

Doing the check in these two dispatch points keeps the panels unaware of the dialog. The alternative, giving the batch panel the local panel's interface, would be heavier. I should confirm the second argument of AddItem means a video entry.

A UI test should click the bar's add button with the batch panel shown, pick a clip, and see it listed. Ideally it also exports each entry beside its source. That end-to-end export may need to stay disabled if the output never finishes.